Lip-sync visemes can only be produced from phonemes named in IPA. A synthesiser that reports phones of the CMU set, such as Flite with names like "pau", "hh", "ax" or "AH0", has no way to get mouth shapes, so its speech comes out without usable visemes. I want a mapping from CMU phones to the same 22 visemes, ignoring case and stress digits, with unknown phones shown as silence. Phone timings that run backwards should also never produce visemes that step back in time. The existing IPA path must keep working as it does today.

Today visemesOf takes a list of PhonemeMark, each an IPA name plus a start sample. For every phoneme it clamps the start into the audio and takes the end from the next phoneme's sample, clamped between that start and totalSamples, or from totalSamples for the last one. A phoneme with no length is skipped. The viseme comes from visemeOfPhoneme, and the stress flag comes from stripMarks. The name lookup and the timing logic are welded together, so a caller with phones from a different set has nothing to plug into.

There is also a quiet timing flaw. Each start is clamped only on its own. If phone i+1 reports a sample earlier than phone i, then phone i is dropped, because its end clamps to its start. Phone i+1 still starts at its own earlier sample, which falls before where the previous mark ran to, so the marks are no longer in order. Duration arithmetic later assumes they are in order.

I am splitting the function in two. The core visemesOf works on ShapeMark values: a sample, an already resolved viseme (-1 for unknown) and a stressed flag. It knows nothing about phone names. The IPA overload becomes a thin adapter that calls visemeOfPhoneme and stripMarks for each phoneme and then hands off. A CMU backend can build ShapeMarks with visemeOfCmuPhone and reuse the timing code unchanged. I prefer this to a second copy of the loop with a different lookup, or a flag saying which table to use, because the timing rules are the part that must stay identical across synthesisers. The leading-silence insert and the nextViseme chaining stay in the shared core.

In the core I first make the starts monotone. Each start is the larger of its own sample and the previous start, then clamped to [0, totalSamples]. Phones that end up on the same start form a group, and only the last phone of the group gets a mark, lasting until the next distinct start or the end of the audio. That matches what the old code did for equal samples, where the earlier ones had zero length, and it now covers backward timings too. An unknown viseme becomes 0 through std::max, as before.

For the CMU table I use the names Flite gives its own phones as well as the dictionary set: "pau" and "h#" for silence, "hh" and "hv" for h, "ax" and "axr" for the reduced vowels, "dx" and "nx", and syllabic "el", "em", "en". Lookup drops digits and lowercases, so "AH0" and "ah" both give 1. Stress is not read from the digit here. The caller sets stressed, because Flite reports stress in its own way. The header needs the new declaration, the ShapeMark struct, and a revised comment on visemesOf. The synthesiser backend that will call this still needs a look to see where its phone names and samples come from.

Tests should pin these down. visemeOfCmuPhone should give "pau" as 0, "AH0", "ah" and "AH" all as 1, "hh" as 12, and an unknown name as -1. The timing tests should cover a phone whose sample is earlier than the one before it, and check that the marks stay in order with no overlap. Several phones sharing a start should yield only the last one's viseme. Leading silence should still be inserted as viseme 0. The IPA overload should give the same marks as before for well-ordered input.